The win compatibility layer cannot be built or used as a shared library. Its handle table, error functions and KernelObject base are declared with no export annotation. When the layer is a DLL, or a shared object built with hidden default visibility, other modules cannot link against these symbols. Code that uses the layer from another module should link and run the same way it does with a static build.

Right now the handle header declares RegisterHandle, LookupHandle, CloseHandle, GetLastError, SetLastError and ErrorFromErrno as plain functions, and KernelObject as a plain class. In a static build that works. In a shared build with default-hidden visibility, or as a Windows DLL, none of these are exported, so a client module fails to link. The serial module's CreateFileA and its Comm functions work on these handles and call them, so they are affected. KernelObject also needs its vtable and typeinfo exported. LookupHandleAs calls dynamic_pointer_cast, and across a module boundary that cast only works if the class's RTTI is visible. That is why I mark the whole class and not only its destructor. The template can stay inline in the header.

I'll take the win module's own export header and put its STATION_WIN_API macro on each declaration. The registry, rand, locale, file-time and time headers get the same treatment, which keeps the module consistent. The serial module keeps its own macro, because its symbols live in a different library. A good test builds the layer shared and links a separate test binary against it. That binary should register an object, look it up through LookupHandleAs, close it, and check GetLastError after a bad close.